Deleting the current driver setup in the driver editor can leave the dialog's controls, and possibly the graphs, still pointing into the deleted setup's units while they are freed and the curves are recomputed. Deleting a setup should leave nothing referring to the deleted units, and the SPL graph showing individual units should drop the deleted unit's curve and show the new current setup's instead. The series and parallel handlers also duplicate each other and should share one code path.

Today deletePresetClick unlinks the setup and makes the neighbour current. Then, if the main form's curves project is this one, it reassigns the graphs' curves. Only after that does it delete the old setup, recompute, rename curves, mark the project modified, and then call fillControls(FILL_ALL). So between the delete and that last fill, the controls can still point into the freed units, and recompute and updateCurveNames run with the dialog in that stale state. The fix is to call fillControls(FILL_ALL) next to assignCurves, before `delete gone`, so controls and graphs both take the new setup's units first. Moving the fill later would keep the window open. Clearing only some fields would not cover everything FILL_ALL does.

Separately, ecSeriesClick and ecParallelClick repeat the same body except for the elConn value. I'll fold them into one setConnection(elConn) that keeps the isBuilding and null-setup guard, and declare it in the header. A test should turn on the SPL graph's individual curves and check that the deleted unit's hCurveMag is gone after deletion. It should also check that the new current setup's curve is present and that the dIndex and currentDriver results are unchanged.